The BMP tests compare our output against ImageMagick through a shared helper. That helper builds a shell command by wrapping the path in single quotes, asks for raw 8-bit RGBA bytes, and gets no image size back. Two things can go wrong. A path containing a quote breaks the command. A short or mis-sized read cannot be told apart from a real picture. The tests also decide whether ImageMagick is present by checking in different ways. I want the BMP tests to use one shared, reliable way to get a decoded picture that carries its size, and one shared check for the tool.

Right now MagickColours in the BMP test calls test::ImageMagickPixels with the "rgba" map. It walks the flat byte vector in steps of four and packs each group into 0xAARRGGBB. The round-trip test and BmpSuite.GoodFilesMatchImageMagick both guess whether the tool exists with std::filesystem::exists("/usr/bin/convert"). The shared helper they rely on runs through popen with a quoted shell string and discards stderr. It returns whatever bytes came back, with no width, height or frame count. The only way to sanity-check the result is to compare lengths. The JPEG, TIFF and GIF tests have the same pattern, so this is one cleanup across all of them, not a BMP-only fix.

The shared support now runs convert through posix_spawn, so no shell is involved and paths need no quoting. It returns nothing unless the child exits with status 0, and it parses PAM output into a test::MagickPicture that knows its width and height. With that in place, MagickColours becomes a thin wrapper. It returns picture->Argbs() when ReadWithImageMagick succeeds, and an empty Argbs otherwise. Callers already read an empty Argbs as "ImageMagick could not read it", so that contract does not change. I keep this function instead of inlining the call, because both BMP tests share it.

Both existence checks move to test::HasImageMagick(). That function now tests whether the binary is executable, not just whether it exists, so a non-executable file leads to a skip instead of a confusing failure. The packing order matters: Argbs() has to produce 0xAARRGGBB exactly as the old loop did, or every comparison shifts by a channel. I would verify that with a known BMP, and confirm that the BMP suite still counts a nonzero number of compared files.